Several stations share one settings file, but each station reads the passwords only once at start-up. A password changed at one station does not hold at another until it restarts, and the old one keeps working there. A station that started without passwords still offers to set them after another station has already done so, and can overwrite them. A stored administrator's password that cannot be read counts as missing, so anyone is offered to set new ones. New passwords that the file does not take are still used in this session. Every check should use what the file holds now.

Today `InitPasswoerter` merges the update ini and reads the deleting, administrator's and supervisor's passwords once into the cache behind `Gespeichert`. `BerechtigungPruefen` compares only against that cache. If no administrator's password is cached, it goes straight to `PasswoerterEinrichten`. `PasswortSetzen` writes the new hash into the cache before `vxlib::IniWriteString` is called, so a write that fails still leaves the new password in force here. `TGespeichertesPasswort::Lesen` also gives a stored value it cannot parse the same kind as an empty one, so a damaged administrator's password looks exactly like no password.

The root problem is the single read at start-up. I am adding `PasswoerterLesen`, which reads all three keys through `vxlib::IniReadStoredString` into a local `TPasswortSpeicher` and replaces `Speicher()` only if every read succeeds. If reading throws, it returns false and the last values stay. `BerechtigungPruefen` calls it before it looks at the passwords. If the administrator's password is missing, set-up is only offered when the read succeeded. A file that cannot be read gives "Keine Berechtigung." and offers nobody set-up. After the prompt is answered I read once more, so a change made while the dialog was open counts. I considered watching the file instead, but reading at the moment of the check is simpler and cannot miss an update.

For writing, `PasswoerterSetzen` hashes all the new passwords first and hands them to `vxlib::IniWriteStrings` together. Only if that succeeds does it update the cache. `PasswortSetzen` becomes a one-entry call of it. This way the change form stores both passwords or neither, and a failed write leaves both as they were here as well. The form then has to report "Die Einstellungsdatei konnte nicht geschrieben werden.<BR>Die Passwörter bleiben, wie sie waren."

The form needs more work. Its rule that the deleting and administrator's passwords differ must compare against the other password as it is stored now, not as cached. When it was opened for first set-up, it has to read again before storing. If an administrator's password has appeared meanwhile, it stores nothing and says "Die Passwörter wurden inzwischen an einer anderen Station festgelegt.<BR>Sie gelten auch hier; es wurde nichts geändert." I still need to check the form's constructor and its OK handler for this.

Unparseable values get their own kind, `TArt::Unlesbar`. Such a value counts as `Gesetzt()` but matches no entry, not even its own text. The hash unit tests move their malformed cases from `Keins` to `Unlesbar`, while "0" stays `Keins`.

The rights-check tests should pin down several cases. An administrator's password changed by another station takes effect at once, and the old one is refused. A station that started without passwords asks for the other station's password instead of offering set-up, and the difference rule sees the stored deleting password. The set-up form keeps the other station's password when one is stored while it is open. An unreadable stored administrator's password refuses both its own text and a cancelled prompt, and stays in the file unchanged. When writing fails, the old administrator's password still works and the new one does not. The other station is modelled by writing through a separate `platform::TMemIniFile` on the same file.